When a link is wrapped in an anchor span, the span currently ends at the first "</a>" text found after the opening tag. That includes one sitting inside a later tag's quoted attribute, such as an image's alt text, or inside a comment. The span then closes too early and cuts the page in the wrong place. The link should end only at a real closing "</a>" tag. An unclosed link should still run to the end of the page.

Today WrapLink calls TagEnd on the opening tag so that a quoted "</a>" inside that tag is skipped. After that it does a plain InStr for "</a>" in lower_. That search matches anywhere, so something like "<img alt="</a>">" or "<!-- </a> -->" inside the link ends the span at the wrong spot. The cause is that only the first tag is stepped over as a whole. Everything after it is treated as raw text.

I'll walk forward through masked_ from one "<" to the next. At each one I check for "</a>" with StartsAt on lower_, so the test ignores case. A "<!--" jumps past its "-->". Any other tag is skipped with TagEnd, so its quoted values are stepped over. I use masked_ so that format tags and the deleted-text marker are not mistaken for tag starts. This probably needs a check that masked_ and lower_ line up by position. If no "</a>" is found, or a comment has no "-->", e stays at Len() + 1, as an unclosed link does today. The tests gain link fragments with "</a>" inside an img alt and inside a comment. They should pin the span end at the real closing tag.